While reading a field, every link that is met keeps a full copy of its knot record until the field's pieces are built, even though only the link's target address is needed later. This holds more per link than is used and ties the link list to the knot record's layout. Links should keep just their target range, and the output pieces should stay exactly as they are.

In ReadField, each kKnotLink found is stored in a LinkSeen whose knot member is a copy of the whole KnotInfo. Later, linkOf reads link.knot to fill piece.targetFirst and piece.targetLimit from kinkCps[1] + 1 and kinkCps[2], but only when kinkCount > 2. That is the only use of the stored knot. ContentOfLink also needs the knot, but it is called right away while found is still in hand, so it does not rely on the copy. I'll replace the copy with two uint32_t fields, targetFirst and targetLimit, both defaulting to 0, and work them out when the link is found under the same kinkCount > 2 check. linkOf then just copies them over.

One edge case: today, when kinkCount is 2 or less, linkOf leaves the piece's target fields at whatever FieldPiece sets by default. After the change they are always set to 0. I need to confirm that FieldPiece's defaults are also 0, or this changes behaviour. Other uses of LinkSeen::knot need a search to make sure none remain. A test should check that a link with more than two kinks produces the same target range as before, and that one with too few kinks still gives a zero range.